When a session ends, only the panel's own timers are stopped. Timers owned by the editor, such as its layout timer and the timer of a timed step it armed itself, and the demonstration player's timers when it is loaded, keep running. A timed step pending when the exam clock runs out can therefore advance behind the time-up message. Every end of a session (leave, hand-in, time-out, panel close) must stop every timer belonging to that session, whichever object holds it.

Today stopSessionTimers() disables whatever sessionTimers() returns, which is findChildren<FormTimer*> limited to the panel's direct children. Only TimeKS, TimerREDO and TimStartYS are stopped, because they are parented to the panel. Timers on the editor or the player are not its children, so they survive an end. A panel-side registry of other objects' timers would have to be kept in step by hand. Instead, the session's timers become SessionTimer objects on one session-wide list, and stopping is done by sessiontimers::stopAll(). That lets me drop sessionTimers() and the FormTimer include, and update the header comment. Every place that creates a session timer, the editor's and the player's included, probably has to switch to SessionTimer, and I need to check that.

TimeKS_Timer currently calls stopExamClock() before closeWindowsOverExam(). Since the clock is on the list, closeWindowsOverExam already stops it through stopSessionTimers(), so I remove the separate call and note in the comment that the clock is included. The TimStartYS check still runs before the stop, so a pending demonstration is still cleared. The test should add rows for a loaded player (on a leave and on a panel close) and for a time-out while a timed step is pending. It should assert that every listed timer is armed before the end and that none runs afterwards or advances the step.